The PDF viewer has no way to find text. A reader who needs a word in a long document has to page through it by eye. Ctrl+F should open a find field under the page. The search should cover every page without freezing the window, and it should report how many matches there are on how many pages. Find next and find previous should step through the hits in page order, turning pages and wrapping round. Hits should be marked on the page, the current one more strongly. Escape should end the search.

Today the pdf widget renders one page at a time through `showImage`, and it already has Shift+drag text selection stored as fractions of the page. It has no search state at all. Asking Poppler for text on every page on the GUI thread would stall large documents, so I run the search on a thread pool over its own copy of the document. Each page's hits are sent back as that page finishes. The hits go into `searchHits`, one list per page, in the same page-fraction form the selection uses, so `showImage` can scale them to the image and map them through the rotation with `QImage::trueMatrix`. A new query, or closing the bar, has to make older results harmless. That is why there is a `searchGeneration` counter to discard stale deliveries and a shared atomic `searchStopped` flag the worker polls.

In the header I forward-declare `brivo::FindBar` and add `openFind`, `startSearch`, `stopSearch`, `findNext(bool backward)` and `showSearchCount`. The hit state and `searchFinished` are public so tests can read them. `findNext` also has to cope with a search that is still running. The existing button-count test must now skip the hidden find bar's buttons. A new test on a three-page document should pin down the "3 matches on 2 pages" message, that the first hit is current, that hits are painted, that next and previous wrap, and that Escape clears the search.